On the driver form, Add Keyword appends a "Keyword"/"Value" row but does not select it or start editing it. The user has to reach for the mouse before typing a name. It should behave as on the DSN form, where the new keyword goes straight into editing so typing names it.

Today DriverFormDialog's addKeywordButton_ handler only calls rows_.appendRow with the placeholder pair. The DSN form's handler also takes the new last row's keyword index, makes it current, focuses view_ and calls edit on it. Copying those four steps into the driver form would fix it, but the two dialogs would then carry the same block twice and could drift apart again. I'd rather put the behaviour in one shared helper on UiFile next to fitColumns, taking the table view and the RowsModel, and have both dialogs call it. UiFile's header then needs a forward declaration of RowsModel, and its source needs to include the model.

The keyword to edit is the one at rowCount() - 1, so this still holds when the table already has rows. The keyboard test should run the same steps on both forms. After clicking Add Keyword, focus has to sit inside the view, meaning its editor. Typing "Port" and pressing Return has to leave the dialog open and name the last row "Port".